The view benchmark reports only how long "stack ROOT 1" and "ModelAnsys ROOT 0" take. It says nothing about whether the window keeps drawing while a result loads, which is exactly what users notice as a frozen view.

Now that result loads run in the background and the view holds later commands until they finish, the reported times must also cover the whole load, not just the moment the command returns. The benchmark should add, for both a stack load and a mode load, the longest stretch without a drawn frame while something asks for a redraw every 10 ms.

Right now the `timed` lambda in `view` clears `events`, sends stdout into the console buffer, calls `OnReceiveMessage` and takes the elapsed time. That was right while a result load finished inside the call. With the read moved to a worker, the call can return while the view is still holding commands, so the figure would only measure dispatch. I make `timed` keep running the event loop with `WaitForMoreEvents` until `holdingCommands()` is false, and only then read the clock. The test helper `waitUntilSettled` does the same with a timeout, and the hover benchmark already waits on `importing()` this way. An inline loop without a timeout seems fine for a benchmark. It probably relies on the finished load posting an event, which is worth a check.

For the gap figure I need what the hover benchmark already builds inline. That is an `EndEvent` observer on the render window that records timestamps, plus a `QTimer` that calls `Render()` every 10 ms. Rather than copy it, I move it into a small shared helper. It has start and stop calls that bracket the run with the start and end times, so the wait before the first frame and after the last one both count. Then I switch the hover benchmark over to the helper too. The longest gap is the largest difference between consecutive recorded times, and `longestGap` is reset on each drawing run.

The load times stay measured without the redraw timer, as the floor's are, so they remain comparable with the plain-VTK floor. The gap runs are therefore extra calls: one stack and one ModelAnsys with drawing on, each followed by its printed line. They come after the two existing stack timings and before the mode timing. The success check reads `events` from the last call, which is still the undrawn mode load, so that check keeps its meaning. The header comment needs a line describing the new figures.

Test coverage for the behaviour sits in the Results suite. A load sent back to back with `attribute 9` must hold commands, keep the previous result actor present and drawable, and run the attribute only after the load. Closing the view mid-load must end cleanly. The test's `command` helper must also wait until the view settles, or later assertions would see a half-finished load.